The preview extraction entry point has its own hand-written exception handling, which shows `std::exception` and `wexception` errors in message boxes. Other commands probably repeat the same pattern. Error reporting should behave the same way in every command, with one definition that all entry points share instead of each keeping its own copy.

Right now `extractPreview` wraps `runExtraction` in a try block. If there is no preview it shows `IDS_NO_PREVIEW` with an error icon. A `std::exception` is shown through `showMessageNarrow(e.what(), MESSAGE_OK)` and a `wexception` through `showMessage(e.message, MESSAGE_OK)`. That catch pair is boilerplate that probably also appears in other entry points. Each copy can drift in icon choice or miss an exception type. I'll move it into a helper, `reportFailures`, declared in `report_failures.h`, which takes a callable and does the catching and display. That is simpler than adding a base class or a macro.

The body moves into a lambda that captures by reference, so the no-preview path and its message don't change. Once the handlers are gone, this file no longer needs `<exception>`. The helper has to keep the same mapping: narrow text for `std::exception`, wide `message` for `wexception`, both with `MESSAGE_OK`. Tests should check each exception type still reaches the right display call, and that a normal return shows nothing.